Several view test files each carry their own copy of small helpers: reading a file's bytes, writing the Spring setup file, copying example files, and clicking a drop-down line. The copies drift apart. The tests should share one version of each so that they behave alike and are easier to maintain.

This test file has a private `FileBytes` in its anonymous namespace. It takes a std::string path, opens the file read-only, and returns the bytes, or an empty QByteArray if the file cannot be opened. Another test has a near twin, `ReadAll`, which returns "<missing>" on failure. I'm moving a single `ReadFileBytes(const QString&)` into the shared test helper header, which already holds `ClickControl` and `WriteRecordingMailer`. It keeps the empty-array behaviour that this file has always had.

Here the caller passes `store_->dataFileName`, a std::string, so the call site converts it with `QString::fromStdString`. That is the conversion `FileBytes` did internally, so the check for "PR|F2|P|Ann|Lee|" still reads the same file.

I prefer a QString signature to adding a std::string overload, because every other caller already works with QStrings. This test must keep including the helper header.

One case needs care in the test that used `ReadAll`. It compares a drive copy with a folder copy, and two missing files will now both read as empty, so they compare equal instead of each reading "<missing>". That is still equal either way, so the comparison keeps passing.